Recording a call costs more than it should. Every traced call goes through several small store operations: deciding whether the call is kept, writing the call header, and accounting for the bytes it adds. Each of these is an out-of-line call into the store's source file, even when nothing unusual is happening, which is almost always. I want the ordinary case (tracing on, budget not reached, same day) to be as cheap as possible. The bytes written must stay the same, and so must the handling of drops, gaps, day changes and segment sealing.

Today `Store::admit`, `Store::begin_call` and `Store::grew` are defined in the source file, and `put_call_head` and `head_room` sit in an anonymous namespace there. The admit function always clears `gap_started` and then runs the full decision logic, starting with the `disabled_` check. Every call site therefore pays for a function call across translation units several times per traced call. The compiler cannot inline any of them, so none of it can fold into the caller. The work done is tiny: a few comparisons, a buffer reservation and a handful of msgpack writes.

My plan is to move the hot pieces into the header as inline members. For admit, I keep only the common case inline. If `disabled_` is clear, `pending_ + in_flight_` is strictly below `budget`, and `wall` is strictly before `day_end_ns`, the call is kept. Anything else goes to an out-of-line `admit_other`, which holds the old body without the reset of `gap_started`, since the inline part now does that first. Before I rely on this, I need to check that the old body, under those three conditions, really returns true and does nothing else. For example, it must not close an open gap or touch counters on that path; otherwise the fast path would change behaviour. I don't want the whole slow path inline, because it would bloat every caller for rare cases.

`begin_call` needs `put_call_head` and `head_room`, so those become private static members of `Store`. This also lets `commit_call` in the source file keep using them unchanged. The header then needs `<cstring>` for `std::memcpy`. `grew` moves inline too. It stays a plain update of `pending_` and `peak_`, plus the check against `segment_bytes_` and `segment_records_` that calls `seal()`, which remains out of line.

Tests should pin down the boundaries. When `pending_ + in_flight_` equals the budget exactly, the call must go through the slow path. The same applies when `wall` equals `day_end_ns`, and when tracing is disabled. Drop counts and gap reporting must match the earlier behaviour. Records written through `begin_call` and `commit_call` should be byte-for-byte identical, and segments should still seal at the same byte and record thresholds.